Loading a map file is not bounded today. Pointing the map loader at a device, a FIFO, a directory or a very large file can stall it or use far more memory than any real map needs. Saving before any map has been loaded or created should fail instead of producing a file. Sensor painting should give the same cone for any heading, including negative ones and ones beyond a full turn. The flag that marks the grid as loaded is shared between threads and needs to be read and written without a data race.

Right now `openMap` takes 90000 white-space-separated integers from -1 to 11, row-major, and replaces the grid only when the whole file is good. Its contract says nothing about what kind of file it opens or how much it may read. Probably it accepts anything `open` accepts and reads until the stream ends. A FIFO or character device may never end, and a huge regular file costs time and memory with no limit. I want a loader that first refuses anything that is not a regular file. It should then cap input at `MAP_FILE_MAX_BYTES`.

A saved map is at most 270300 bytes: 90000 values of up to three characters plus 300 newlines. Two mebibytes leaves plenty of room for other spacing and stays small. I considered stopping after the 90000th value instead of capping bytes. That does not help, because a file of endless white space would still be read without limit. Also, a value after the 90000th has to be detected and refused, not silently ignored.

I also want to parse while reading rather than load the whole file first, so memory stays fixed. The check should stop at the first fault. The faults are:
- a word that is not a plain decimal number
- a value outside -1 to 11
- a value past the 90000th
- an end before the 90000th value

In every case the function returns -1 with a message and leaves the grid untouched.

`filled` is a plain `bool`, and the refresh thread and the load and save paths probably touch it without holding `gridLock`. Making it `std::atomic<bool>` needs the `<atomic>` include and removes that race without widening the lock. `saveMap` should return -1 while `filled` is false. That way nobody writes an unexplored or undefined grid over a real file.

`paintSensorData` should strip whole turns from the heading before laying out the cone. Then a heading of minus a quarter turn, or one plus several turns, paints the same cells as its reduced form. The implementation file needs a look to see how the heading unit is used.

Tests should cover:
- a FIFO, a directory and `/dev/zero` each returning -1 promptly
- a file just over the byte cap being refused
- a file of valid map data followed by one extra value being refused
- a 1e5-style word, a 12 and a -2 each being refused
- a short file being refused
- in every refused case, the grid equal to its prior contents
- a good map round-tripping through save and open
- saving before any load returning -1
- equivalent headings painting identical cells